The C++ sources are formatted inconsistently. Some short functions sit on one line and others take four. Class and struct braces go on their own line in some places and on the declaring line in others. Long argument lists and expressions wrap in different styles, and trailing comments are padded into columns in some headers only. The code should look the same everywhere, as a single formatting configuration run over the whole tree would leave it. Reviews then stop drifting into whitespace, and diffs show only real edits. Behaviour must not change.

This test file shows the same drift as the rest of the tree. The trivial `binDir()` wrapper around `qgetenv("QUVOR_BIN_DIR")` is spread over four lines. `RecordAndReplay` opens its brace on a line of its own. Two long statements are wrapped so that continuations hang far to the right: the `replay.start` call, where the argument list starts after the opening brace, and the timestamp arithmetic, where `1000LL +` dangles on a line by itself. Other files in the tree already differ from these choices, so no single rule is in force.

I will apply one formatter configuration to every file at once rather than fixing layout by hand per file. Hand edits would drift again, while a shared config can be re-run and checked. Under that config, short functions collapse onto one line and type braces attach. Overlong statements break after the assignment with a plain indent, or after an argument with the rest lined up under the opening parenthesis, so the `replay.start` argument list moves to its own lines and the stamp expression moves to the line after the `=`. The same run reaches other test helpers, the replay program's `main` and a settings header whose aligned trailing comments lose their padding. I will accept those results too, including small oddities like `sigaction sa { }`, rather than special-case them.

Only whitespace and line breaks may change. The stamp is still hours times 60 plus minutes, times 60 plus seconds, times 1000LL plus milliseconds, and the replay arguments and their order are untouched. The existing test suite passing unchanged is the check that nothing semantic moved. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.